In the cached relay path of HttpConnection::relayWithCache, the local variable that holds the shared pointer to the object being kept is named `stored`. This reads as though it were a flag or something tied to `cache.store`, which makes the code harder to follow. It should have a name that plainly says it is the object the keeper holds. Behaviour must not change.

In relayWithCache, `kept` is an ObjectKeeper built from the cache object. Next to it sits a shared_ptr named `stored` that keeps a second reference to that same object. After `kept.reset()`, the code uses that reference to check whether an answer without a strong validator ended up incomplete. If so, it removes it through `cache.store->remove(...)`. The name `stored` sits badly beside `cache.store` and could be read as "was it stored". The trailing comment already explains it as "what kept keeps", so the name should say that itself. I'm renaming it to `keptObject`, which pairs with `kept`.

This is a pure rename inside one function. The variable is assigned where the keeper is created and read only in the removal check after `kept.reset()`, so those are the only uses to update. I also need to realign the trailing comments on the two declarations. The logic stays the same: it still checks `resumable` and `isComplete()`, then removes by `getKey()`. No new test is needed. The existing cache tests for partial answers without a strong validator should still pass unchanged.